The record editor's list of records can only be scrolled and clicked: there is no way to type part of a name or number to narrow it, and the list is awkward to use from the keyboard. Users with long lists need a find box above the list that filters entries as they type. The list needs keys to open, delete and get the pop-up menu. Tab should move through the form in reading order.

Today the header's RecordEditorForm hands model_ straight to list_, so the list always shows every record. The only way to reach a record is the mouse: a double-click shows it, and a right-click pops menu_ up through a plain popup call. Tab order follows widget creation, not layout. To filter, I put a proxy between the model and the view: a FindFilterModel built over model_ and a FindBar that drives it, laid out above the list in listColumn_. A stock sort-filter proxy is the obvious alternative, but the search has to match entry names by their code-page bytes and by number. It also has to keep rows in step when the source inserts or removes a single row. So a small dedicated proxy fits better.

The important consequence is that list rows no longer equal record indices. Anywhere that reads the list's current index has to map through the filter, and that is why selectedRow() exists. If no entry is selected or the filter hides everything, it returns no value. I add an eventFilter on list_ for Enter/Space (show), Delete, and Shift+F10/Menu (pop-up), with the pop-up routed through popUpRecordMenu. setTabOrderInReadingOrder runs after the fields are built. Tests should check that filtering maps the selection back to the right record, that keys act on the selected entry, and that the tab chain starts at the find box, then the list, then the stepper.